The comment above the prefetch look-ahead in the row-piece compare is out of date. It says the pieces come from coarse rows and from pieces either side of a known part, and that the compare's time fell by a third. It should name the real sources of the pieces and the gain we actually see, which runs from a quarter to a third. There is also a stray blank line between the comment and piecesAhead that should go.

The compare walks a list of RowPiece entries and calls prefetchPiece on the piece piecesAhead (2) positions on. That fetches the ComparePlanes lines while the current piece is compared. The comment above piecesAhead explains why: the pieces of one call sit rows apart, so the hardware prefetcher cannot predict the next row and every cache line waits for memory. That reason still holds. What is wrong is the list of where pieces come from. Pieces either side of a known part is no longer accurate. They come from the coarse rows and from the rows of a grown area. The figure is also too precise, since the 640x480 single-core saving runs from a quarter to a third, not a flat third.

This is only a comment rewrite, so behaviour stays the same. The blank line that cuts the comment off from piecesAhead goes, so the comment plainly belongs to the constant. Nothing needs a new test. Builds should stay identical.